The enemy factory currently hands back a raw pointer and also pushes the new enemy into a caller-supplied vector of entity pointers, which then owns it. Ownership is murky, and tests have to delete whatever ends up in that vector. A builder also has no way to reach the world the creature will live in. The factory should return an owning result, or nothing, with no side effects on any list. It should let each kind's builder see the creature world it is built for. Which kinds are placeable should follow the shared list of enemy kinds and not a separate copy.

Today `EnemyFactory::create(name, position, entities)` checks `isPlaceable`, looks up a builder, and calls it with only the position. It then appends `enemy.get()` to the vector and returns `enemy.release()`. The caller ends up with a raw pointer, and the vector silently owns the object. The factory test has a `TearDown` that deletes every entry. `isPlaceable` also checks against a local array of nine names, which duplicates the kind list that probably lives elsewhere.

I'll change `create` to take a `CreatureWorld&` and the position and return `std::unique_ptr<LivingEntity>`, passing the builder's result straight through. `Builder` gains the world parameter too, so a kind can be wired to its surroundings when it is made. I'd rather return a unique_ptr than keep the vector and store it differently. The room already seems to be moving to `addEntity(std::unique_ptr)` returning a raw observer, so the caller can hand ownership on directly. The factory no longer needs to know about `Entity` or `<vector>`. For `isPlaceable`, I'll use `EnemyDatabase::kKindNames` and exclude "LittleOwl" explicitly, since owls only come with their boss. That assumes the database list holds the nine placeable kinds plus LittleOwl, which I still need to check.

Edge cases stay the same in spirit. A non-placeable name gives null even if a builder is registered for it, as do a placeable name with no builder and an empty builder. A builder that itself returns null now passes through as null without a separate check. The lowercase "zeyn" and the empty string must still be rejected.

The room test fixture's registration loop needs the new lambda signature and can iterate the shared kind list. Registering LittleOwl there is harmless because creation filters it. Callers in the room spawner code must take the unique_ptr and pass it to the room, which I still need to look at. The factory test should use a fake world. It should check that only "Zeyn" produces an entity, at the given position, and that all nine kinds are placeable yet produce nothing without builders.